The index keeps things that should never be in it. Files in the Trash (the home Trash and a disk's per-user `.Trash-UID`) show up as hits, and so do files in Vesko's own preferences and archive folders. This happens after a build and again when a file is trashed while Vesko runs. Hand edits to the preferences file are ignored until some other change. A stale archive keeps the old exclusions at the next start. Roots that cannot be read, or extra roots that are deleted or recreated, go unreported or unnoticed. The index should match what the user asked for and what is actually on disk.

Today `runBuild` hands the builder only `excludedFolders_`, the user's own list. Anything the user never thought to exclude gets indexed. That includes the Trash folders, a volume's per-user trash folder, and the folders holding Vesko's preferences and archive. The watcher then keeps them current, so a file moved into the Trash stays searchable under its old name. I want a fixed set of built-in exclusions: the home Trash, the trash folders of every root and every mounted volume, and the folders of the preferences and the archive. The preferences and archive folder paths go into a new member, `ownFolders_`. I'll expose the set as `builtInExclusions()` plus a `QStringList` form, so the UI can show it beside the user's list without putting it in that list. `effectiveExclusions()` joins the two lists, and the build, update and watch paths all use it, so the same rule applies everywhere.

The preferences file is read at start and written by the setters, but editing it by hand does nothing while Vesko runs. I'll watch it with a `QFileSystemWatcher`, declared ahead in the header, and have `settingsFileChanged()` re-read it. If the extra roots or excluded folders differ, it rebuilds quietly. An editor that saves by replacing the file probably drops the watch on the old one, so I need to check whether the path has to be re-added after each change. The same problem shows up across restarts. `loadArchive` installs whatever exclusions the archive was built with, so `checkExclusionDrift()` after loading should compare those with the effective list and rebuild when they differ.

Catch-up currently hangs off member state. `startWatching()` sets `watcherCatchingUp_` from `lastEventID_ != 0`, and `installBuild` zeroes `lastEventID_` just before `replaceWatcher()`. That coupling is implicit and easy to break. A load and a build want opposite things, so I'll pass the intent in directly as `startWatching(since)` and `replaceWatcher(since)`. The archive load passes `lastEventID_`, which makes the first batch name every root. A fresh build passes 0.

Roots that cannot be read are dropped silently. The builder's report can carry the roots it failed to open, each with its errno. After an archive load, each root gets probed with `DirectoryScanner::openRoot`. Both paths go through `setUnreadableRoots`, which emits `watchHealthChanged` only when the list actually differs, so the health display can explain the gap.

Extra roots also need to follow the disk. When the watcher reports a root as no longer a directory, it lands in `vanishedRoots_`, but its entries stay in the index. I'll schedule `checkExtraRoots()` from there, which rebuilds quietly when the set of existing extra roots has changed. A root that is deleted and later made again is only seen if something watches its parent, hence `rootParentsWatcher_` and `watchExtraRootParents()`. Volumes mounted inside a root get `mountPoints_` and `checkMountsInsideRoots()`. `rescanOnceWatched_` probably tracks folders that need one more rescan; I'll decide its exact role when I write the tracking code.

The tests need to cover a few cases. With `XDG_DATA_HOME` unset, the Trash, `.Trash-UID` and `.config/vesko` must appear in `builtInExclusionList()`, and their files must not come up in a search. A file renamed into the Trash while running must leave the results and stay gone after a short wait and a re-search. An `excludedFolders` entry written by hand must rebuild the index while running. And an archive whose exclusions no longer match the file must be rebuilt at the next start.